Opening a large Markdown file is slow, and most of that time goes into checking each line for block syntax. Nearly every line is ordinary prose, yet each one is run through the full set of block patterns: quotes, fences, headings, setext underlines, thematic breaks, reference definitions, table delimiters and list markers. That work costs more than the rest of the conversion combined. Large files should load noticeably faster, and the converted text must stay exactly the same. No line that is recognised today as a heading, list item, fence, quote, table or reference may be read differently.

For every line, the block reader now runs the full regular expression for each construct. The constructor first runs `kReference` over all lines to collect labels. After that, each line has its `kQuote` prefixes stripped in a loop. It is then tested against `kFence`, `kAtxHeading`, `kSetextUnderline`, `kThematicBreak`, `kReference` and, when it contains a pipe, `kTableDelimiter`. Finally `listOrParagraph` runs both `kBullet` and `kOrdered`. A plain sentence fails all of these, but each failure still costs a regex call. With this many patterns per line, the total adds up to more than everything else the converter does.

There is a cheap fact that settles most of these calls before any regex runs. Every one of these patterns allows only spaces or tabs before a fixed set of leading characters. A quote starts with `>`. A fence starts with a backtick or tilde, and a heading with `#`. A setext underline starts with `=` or `-`. A thematic break starts with `-`, `*` or `_`, and a reference definition with `[`. A table delimiter row starts with `|`, `:` or `-`. A bullet starts with `-`, `*` or `+`, and an ordered item with a digit. My plan is a small helper that skips leading spaces and tabs, looks at the first other character, and returns an empty `QRegularExpressionMatch` when that character is not in the pattern's lead set. Otherwise it runs the pattern as before. An empty match reports `hasMatch()` as false, so every call site keeps its present shape and branch order.

I could instead fold all the patterns into one alternation, or switch on the first character and dispatch to a single pattern. Both would rewrite the order in which constructs are tried, and that order matters. For example, the setext underline is tested before the thematic break, and `-` can begin either one. A per-pattern gate keeps each regex as the sole authority over what matches. The gate can only say "certainly not". It never says "yes", so it cannot change how anything is recognised.

The correctness condition is that no lead set may be narrower than what its pattern can actually begin with after blanks. I have to check each set against its pattern. `kTableDelimiter` begins with an optional pipe, then blanks, then an optional colon and dashes, so it needs all three of `|`, `:` and `-`. The gate is deliberately more lenient than some patterns. It skips tabs and any number of spaces, while `kQuote` allows at most three spaces and no tab. That is harmless, because the regex still rejects such lines. A blank or empty line returns no match. I still need to confirm that none of these patterns can match a line made only of blanks.

The rest of the flow stays as it is. The quote-stripping loop calls the gate on each pass. The label scan in the constructor is gated by `[`. The table check still tests for a pipe first, and the setext result is still combined with `canContinue`. Other parts of the import path are being sped up alongside this, but this file needs nothing beyond the helper and its call sites.

A test should run the existing Markdown samples and compare the output unchanged. It should cover indented constructs, such as a heading or bullet after a few spaces and a quote after a tab. It should include a delimiter row starting with a colon, an ordered item with a multi-digit number, and `---` under a paragraph as well as standing alone. It should also include plain lines that begin with letters, and a line consisting only of blanks.